Reloading a table asks the delegate for the height of every row up front. For a list of ten thousand rows where each height needs a text measurement, that is ten thousand measurements before anything is drawn. Callers should be able to give an estimated row height, either on the table or per row through the delegate. Rows would then be placed at their estimates and measured only when they are about to come into view. The rows already on screen must not jump as rows above them get measured, a drag in progress must follow the finger exactly, and a reload should keep the first visible row where it was.

Today loadSection calls heightForRow for every row of every section on each reload, and the row data keeps only heights and prefix sums. A reload therefore costs one delegate height call per row, however few rows are ever shown. The layout machinery is already cheap per frame, since finding the rows in the band is a binary search. The cost is all in asking for the heights eagerly.

I'll add an estimatedRowHeight on the table, with 0 (the default) keeping today's behaviour. I'll also add a delegate hook, estimatedHeightForRowAtIndexPath, that by default returns the table's value. When estimating is on, loadSection fills rowHeights with estimates and marks each row in a new per-section estimated vector on UITableViewRowData::Section. The row data needs isRowHeightEstimated. Its insertRow and setRowHeight should leave a row measured, so rows that an update inserts or reloads, and whose real height it asks for, count as measured. Before showing rows, layout calls measureRowsInView. This finds the rows overlapping the bounds and measures the estimated ones, and I'll repeat it until none are left. Shrinking rows can pull new estimated rows into the band, so one pass is not enough.

The tricky part is stability. If rows above the screen are measured and change size, everything below them shifts and the content visibly jumps. My anchor is a row in view that was already measured, because it was on screen before. If there is none, I use the first row. I record its origin, measure, and shift the content offset by however far the anchor moved. Using shiftContentOffset rather than setting the offset outright should let a drag in progress move along with it, which still needs a check against how the drag tracks its start point. For reload, I capture the top row on screen and how far the top of the bounds lies below it, via topRowOnScreen. After reloading, keepRowAtTop restores that if the row still exists. One alternative is to measure everything above the viewport when jumping far down, but that defeats the purpose. Another is to let content jump, which the stated goal rules out. Negative or non-finite estimates fall back to estimatedRowHeight.

The test should use ten thousand rows of alternating 40 and 60 points with an estimate of 44. After reloadData and layout, exactly ten heights are asked, rows 0 to 8 are visible, and the content height is 500 plus 9990 × 44. It should then jump to offset 200000 and drag down in 20-point steps, checking that a held row's screen position moves exactly with the finger. Afterwards, no more heights are asked than there are visible cells, and visible rows have their real heights. A final reload keeps the top row and its screen position.